The panels that list long record sets (new connection, sewage, closing, relocation, suspension, resumption, and the data-change search) still load every matching row up front when they open. On a large database this makes opening a panel slow and memory-hungry, even though the grid only shows a screenful at a time. These lists should open with just the first page of rows and bring in the rest as the user scrolls the grid. The full set of rows reachable this way should stay exactly what the panel showed before.

The window already has a list query object that can be paged. It has a page size, it reports whether it is paged, and it can fetch further rows up to a limit. An existing parameterised test checks that each list's paged select returns the same rows and columns as its whole select. What is missing is the panels themselves. The handlers behind the panel buttons, such as bsSkinButton4Click through bsSkinButton15Click and the data-change search under sBut_M11, probably still run the whole select into the grid. So the list helper gets its guarantee exercised only by itself, and the user never gets paging. I need to route each of those handlers through the paged query path, so the grid receives the first page and the model fetches more on scroll.

I prefer wiring the panels to the shared list query over adding per-panel limits. The paged and whole selects are already checked as equivalent, and one query object in the window is what the grid can drive through its fetch-more mechanism. Per-panel limits would duplicate the row-count logic and drift from the tested selects. The search panel is a little more involved. Its parameters come from a combo box, a line edit and a radio button before sBut_M11 is clicked, and those bound values have to carry into the paged select.

The test should open each panel after setting the page size to 2 and confirm the query reports itself paged with exactly 2 rows. It should then fetch up to 100 and check the full count per panel against the fixture data: 9, 2, 5, 5, 5, 11 and 5. A panel whose total is exactly the page size, like sewage at 2, matters because fetching more must not add duplicates or loop. Reopening panels one after another in a single window also checks that switching lists resets paging state rather than appending.